When a site-specific rate set gives some included characters a rate of 0, those sites cannot be fit, because a variable site at rate 0 has likelihood 0. Today the model is set up without any warning. The user should be told, and asked whether those sites may be excluded. If they decline, model setup should stop cleanly, and callers should be able to tell that outcome apart from an error.

Right now applyCurrentSettingsToModel and initModelData only return 0 or 1, and initRateModelSettings takes just the model. It stores ml.rateSet and returns 0 without looking at the rate values at all. So a rate set that puts rate 0 on included characters flows straight into the likelihood. I'll pass the DataInfo down to the rate-settings step. There I'll collect every character whose rate is 0 and is neither excluded nor eliminated, ask the user, and exclude those characters through the normal exclusion path, then check the updated status.

A decline is not an error. It should not print an error report, so I'll use a third return value, 2. Both functions in this header have to say they can now return 2, and initModelData has to pass the code through instead of collapsing it to 1. Callers probably need a look to make sure they handle 2. The edge cases are a null `d`, no status array, and no rate-0 sites; each of these should return 0 with no prompt. A test should cover three things: that the prompt appears only when an included character has rate 0; that the sites are excluded when the user accepts; and that the function returns 2 with the exclusions untouched when the user declines.